When a request pins its own trust anchor, for example a private CA's certificate, HTTPS connections on Windows fail. Schannel refuses a certificate that names no place to check its revocation. Pinned requests should connect whenever the chain leads to the pinned anchor, on every platform.

When the request carries a trust_anchor_pem, set_trust hands it to curl as a CAINFO blob. It then clears CAINFO and CAPATH so the anchor is the only trusted certificate. Revocation checking is left at curl's default. Under Schannel, that default asks the chain engine to check revocation, and a private CA's certificate usually has no CRL or OCSP location. So the handshake is refused even though the chain ends at the pinned anchor. With a single pinned root, revocation adds nothing, because the caller has already chosen exactly what to trust.

I will add CURLSSLOPT_NO_REVOKE through CURLOPT_SSL_OPTIONS. I will chain it into the same && so that a rejected option still makes set_trust return false. I will only do this inside the pinned branch. The unpinned Windows path keeps its current options. This call replaces the SSL_OPTIONS value, so I should check that nothing else in the file sets SSL_OPTIONS bits that this would overwrite. A test should pin a private CA without revocation endpoints and confirm the request succeeds, and that an unrelated certificate is still rejected.